The chatter card's empty-state message ("还没有同学发动态，去打个招呼吧。") renders as a plain wrapped label with cramped default line spacing. On narrow cards it wraps, and the lines feel tight next to other home text. It should keep a small, fixed gap between lines and still keep its padding.

Today HomeChatterCard, when there are no activities, builds m_empty with plainLabel, a wrapping QLabel in body 13 and neutral600, and pads it through setContentsMargins(10, 4, 10, 6). A QLabel gives no control over leading, so wrapped lines sit at the font's default spacing. Other screens are moving to a SpacedText widget that takes an explicit line spacing, so I'll use it here too. I'll expose the value as a public constant, emptyLineSpacing = 3, and change the member and the emptyLabel() accessor to SpacedText in the header, forward-declaring the class. I'm not sure SpacedText honours contents margins the way QLabel does, so I'll keep the 10/4/10/6 padding on a QHBoxLayout that wraps it.

Callers that treated emptyLabel() as a QLabel probably still work if they only call text(), but that needs a check. The test should keep checking that the text matches and that rows stay empty. It should also assert that lineSpacing() equals 3.